The long comment that argues the pruned search keeps the same points and paths as the plain search has a wrong step. It says a label that is at most a dead label is dead, which is the wrong way round, since a label better than a dead one may well be live. It also says "kept" where it means the points held in the sums. The argument should be correct and consistently worded, because later reasoning in the file relies on it.

The comment defines a dead label as one where every continuation to the target is at least some point already held in both sums. It then claims that whatever is at most a dead label is dead. That is backwards. Being at most a dead label means being no worse than it, and such a label can still be live. What actually holds is that a dead label's extensions are dead, and so is any label at the same node whose sums are both at least its own. From that it follows that a live label is never dropped for a dead one, because a live label dropped for a dead one would be at least that dead one and so dead itself. The original sentence gets this conclusion from the wrong premise. I also want "held" in the definition, because "kept" is used elsewhere for labels, not for the target's points.

I am only rewording the comment, so no behaviour changes. I tighten the closing sentence about order among live labels so it reads as one claim. It still needs a check that the order argument and the part on `kBoundMargin` after it still match this wording.